The stack output can only be an ImageJ stack today. Its description says little beyond the frame count and interval, and the comments are stored only as ImageJ slice labels, so tools that read OME metadata see neither the frames' times nor their comments. I want a `--ome` option, used with `--stack`, that writes an OME-TIFF whose OME-XML carries each frame's time and comment. A classic stack that goes past 4 GiB and is split into parts should become one multi-file OME-TIFF. Each part should hold the document, and it must still fit in its part.

Right now a stack part is completed as soon as the first page of the next part is added. `complete_part` writes ImageJ's description from `stack_imagej_description`, and when any page has a comment it also writes the "IJIJ"/"labl" blocks, with each comment in UTF-16LE. Placement in `place` only reserves the pixel bytes, the tail bound of each page, and `FIXED_TAIL_BOUND`, all against the 4 GiB limit of a classic part. Nothing in the file knows about OME.

An OME document is different from ImageJ's description in two ways. It covers the whole stack, and in a multi-file set every part's first page carries the document for all the parts, each with its own UUID. So no part can be finished before the last page is known. I therefore keep every part open when `--ome` is set: `add_page` stops completing older parts, and `finish` calls a new step that builds the document once. That step walks the parts that have pages and maps each plane number back to the comment stored in its part. It builds the XML, and for each part it swaps in that part's UUID, which is the first one on the OME element. Only then does it complete each part with that description and skip the labels. Writing the XML per part would repeat the work, and patching descriptions after completion isn't possible because completed parts are published.

The harder part is space. The description sits in the tail, after the pixels, and it grows with every page and every part. In `place` I keep a running bound for the document: a fixed bound for the first part, one per-plane bound per page based on its comment length, and one file entry per part name. Parts already closed cannot grow, so I track the smallest room left in any closed classic part. Once the document bound passes that room, the page fails as too large, as the header comment will now say. For a BigTIFF there is no such limit, so `ome_room` reserves nothing.

Reserving only for pages already placed would let the first part fill up and then run out of room later. When the input announces how many frames it has, I also reserve for the pages still to come, using the longest comment seen so far, and for the parts they will need. The number of parts is estimated from the part size divided by the page size. If the announced count is 0, nothing extra is reserved. The caller passes the selected frame count, along with the first frame, the step between frames, and the sequence interval the XML needs.

Comments have to be read the same way in both outputs: UTF-8 when it is valid, otherwise Latin-1. So I move the decoding loop from `stack_append_label` into a shared `record_comment_characters` and use it both for the labels and for the XML. The UTF-16 surrogate split stays in the label code. Memory failures while building the document map to `frame_memory`, as they do elsewhere.

Tests should check the following. A single-part `--ome` stack has OME-XML and no IJ labels. In a multi-part stack, every part has the same document except for its own UUID, and the file entries list the right first planes and counts. A non-UTF-8 comment comes out as Latin-1 in both ImageJ and OME mode. The ImageJ output stays unchanged without `--ome`. A run whose document can no longer fit in an earlier part fails with page too large. BigTIFF `--ome` stays a single file.